The game seeds rand() from the calendar time when it starts, so each run plays differently and a recorded or headless run cannot be repeated. I want to be able to pin the seed with an RCV_SEED environment variable, and tests need a way to force a seed directly. A missing or non-numeric RCV_SEED should fall back to the time, as today.

Today YKestrix::InitInstance calls srand with time(nullptr) directly, so nothing outside the process can influence the sequence. I'll put the choice behind one small platform point that sits beside the rand/srand replacements. It returns a test-fixed seed if one is set, else RCV_SEED, else the time. Reading the variable belongs with the other RCV_ settings in Environment, which keeps that logic in one place instead of a getenv call in the game code. The test override sits above the environment so a test cannot be disturbed by whatever the shell has exported. A release call drops the override and goes back to the environment or the time.

For parsing, strtoul in base 10 has to consume the whole string. An empty value counts as unset, and trailing junk such as "12x" is rejected rather than quietly taken as 12. "0" must stay a real seed and not be read as "none". "4294967295" should come through as the full unsigned value. The test should walk through these cases: unset, valid, zero, the maximum, junk, empty, a fixed seed winning over RCV_SEED, and a fixed seed with RCV_SEED unset. For the time cases it can only bracket the result between two time(nullptr) readings. It has to release after each case and unset RCV_SEED at the end so nothing leaks into other tests.